The animation class group is still registered empty, so no animation class code is force-included or available to the build. AnimationClip's code now exists, and it should be registered with the other built classes so the engine can create and load animation clips.

Right now RegisterAnimationClasses calls RegisterGroup with an empty list. The comment there says each subsystem adds its classes to its group as they arrive. Animation has not arrived yet, so no animation class is force-included. Now that AnimationClip has its ForceInclude_AnimationClip function, the clip can join that group. I follow the pattern the other groups probably use: a function-local static const array of ForceIncludeFunction, passed as a span to RegisterGroup. I also include the AnimationClip header. I don't build the span from a temporary initializer list. A static array keeps its storage alive and is easy to extend when more animation classes land.

This only registers the clip class. The animation services slot probably still uses its not-built form for now. A test should confirm that after registration, AnimationClip is known to the class registry and can be produced from its class ID or name. The other groups should keep registering as before.